The generated skin art is missing pictures for the result lists. Today nothing is produced for the plain-file icon, for the folder on the recover button, or for the context menu's entries: show icons, recover, open, preview and rename. Those spots end up blank or fall back to whatever resource is present. The art generator should produce all of them, in the same style as the existing generated icons.

The generator's main writes every icon through WriteIco and ShapeIcon with the existing shapes (MagnifierShape, PageShape, PlayShape). It then calls WriteDevPanelArt and WriteMenuArt and fails if any write returned false. Nothing is written for resource ids 182 and 383 in the icons folder, or for 350, 351, 353, 354 and 355 in the bitmaps folder. The result lists and their context menu probably look those up by id, so those places show up empty. The fix is to add one write per missing id next to the other single icons, using the same ok &= chain so a failed write still stops the run. I reuse the shapes I already have: a grey page for the plain file, a white folder for the recover button, and for the menu a blue rounded rect, folder, page, magnifier and diagonal stroke run through MenuPicture.

Menu pictures are drawn at 13 pixels rather than 16, and written as bitmaps rather than icons. I should check that MenuPicture expects a 13-pixel shape and that WriteBmp produces the format the menu code loads. I still need to confirm which menu entry each id maps to in the resource script, because the mapping is inferred. A test should check that all seven files exist after a run, and that the bitmaps have the expected dimensions.